Two things about how tables are created have no test holding them in place. First, column defaults should be stored as the value they are. A number column's default should be kept as the number, with surrounding blanks dropped and a leading plus gone. Any other column's default should be kept as exact text, even when it looks like a number, a quoted word or a comment. Second, on a backend with a name-length limit, tables and columns with very long names must each still get their own index, even when two table/column pairs run together into the same string. Otherwise an index can silently go missing or collide with another.

The Tables test file reads a table's layout twice in ValuesAreCheckedAndATableIsRebuiltWithItsRows. Each time it fills a std::list of MNormalColumn through getTableLayout and joins each column into a string by hand. The first pass writes inner name, data type and _isIndex; the second writes _isIndex and _isOnly. The new tests need the same reading, so I want it in the shared test support header rather than copied a third and fourth time. That means a layoutText template that takes a writer, plus shapeOf and flagsOf for the two forms already in use. When the layout cannot be read, layoutText returns "<code>" instead of asserting, so a failure shows up as a mismatched string. The existing expectations, "Name:21 Qty:20 Price:30 X:10 U:21 " and "0010000011", stay exactly as they are.

For defaults, what matters is what comes back from a row that never set the column. So the test builds a table with a Name column and one extra column per case, each with a _defaultValue. It inserts a row carrying only the name (_colNum = 1) and reads back just the defaulted columns. The number cases check that " 7 " becomes "7", "-5" stays, "+5" becomes "5", ".5" reads as "0.5" and "-2.25" survives. The text cases are chosen to look like something else: "  x " with its blanks, "1e3", "007", "'q'", and "-- not a comment". Each of those would go wrong if the default were pasted into the definition without being quoted as a literal of its column's type. I keep the raw value as the failure message so a wrong case is obvious.

The index case needs names longer than the backend allows. I take nameLimit from the backend's capabilities and make a stem of limit minus 3 characters, or 252 when the limit is 0 (no limit). The first table is stem plus "a", with indexed columns "bc" and "B" and a unique "C". The second is stem plus "ab", with one indexed "c". The pairs "a"+"bc" and "ab"+"c" join into the same string. If a generated name is built from table and column simply run together, both would hash the same and one index would not be made. "B" against "bc" and "C" against "c" also test that case is kept apart. A test that passes here shows the name separates the two parts somehow. I leave how that is done to the implementation.

A column is marked unique with a "u:" prefix on its name in the test table. The loop strips the prefix and sets _isOnly instead of _isIndex. Reading back, I expect "10" for the single-column table and "101011" for the three-column one. So a unique column is expected to report both flags, as the existing "0010000011" already implies for U.

Flags alone would not catch a collision, because the layout may come from metadata rather than from the indexes that exist. So the test also asks the backend how many indexes the database holds and expects "4", one per indexed column. That assumes nothing else in the fixture's database creates indexes, which probably holds since the rebuild test's table is not made here. It is worth checking against the fixture setup.

What the tests pin down: defaults come back as the value they are, every indexed column of over-long names keeps a distinct index, and the layout helpers give the same strings the old inline loops did.